The playlists in the settings tab give no sign of how well their programme guide covers them. A user cannot tell whether a guide has been read, how many of the live channels it reaches, or why it stopped working. Each playlist row should say how many of its live channels have a guide, out of how many, with thousands grouped the way the interface language writes numbers. When the last read of one of its guide sources failed, the row should also show the reason. The wording should follow a language switch at once. The row may grow for these lines, but other settings rows must keep their height.

Today a playlist row in the settings list shows its name and little else. The guide work happens elsewhere: sources are read, channels get matched, and now-and-next fill in the player panel and the channel sheet. The user never learns from settings whether any of it worked. I want the row to carry two lines: a detail with the guide coverage and a problem line with the last guide error. To check the shipped behaviour, I need a settings test that drives the real window over a real store.

The coverage is "channels with a guide of all live channels" for each playlist. The live count per playlist is a store query that groups live media items by playlist. The matched count comes from the guide matches. The number formatting goes through a helper that takes the language, with German and Turkish grouping by dots and English by commas. I prefer that to QLocale defaults, which would follow the system and not the interface language. The phrase itself needs a new translation key, so the translation table grows by one and its size check has to move with it. The error text is the one stored on the guide source. It is shown as it is, with no rewording in QML.

For the test I import an M3U named "Meine Liste" whose header names a guide through url-tvg that nobody has read yet. The row should then read "Programmführer: 0 von 2 Sendern" with an empty problem line. So an unread guide still counts as zero covered, and the row does not hide the line. I record the height of another settings row, hideChannelsRow, as the plain height.

Next I need numbers large enough to show grouping. A recursive insert adds 2498 live items, giving 2500 in all. I mark every guide source of the playlist with a failure message and a checked_at, as if the list's own guide had failed to read. Then I store a second, user-added guide through storeGuide with one channel. I insert matches that point items at that channel, enough to reach 1234 matched. The expected texts are "Programmführer: 1.234 von 2.500 Sendern" and the failure string as the problem line. This case also pins that one failed source still shows its error while another source of the same playlist is read. Both expectations wait, because the row model probably refreshes asynchronously after store changes.

Layout is the other edge. The row that carries two extra lines has to grow beyond the plain height, while hideChannelsRow stays at exactly 56. That guards against a shared delegate that raises every row. I also save a screenshot into the journey screenshot folder, creating it with QDir first, so the look can be reviewed. That needs the QDir include and GuideRows.h for storeGuide.

Finally, switching to English must give "Programme guide: 1,234 of 2,500 channels" and Turkish "Yayın akışı: 1.234 / 2.500 kanal". This checks both the translated phrase and that the grouping follows the language. It also checks that the binding re-evaluates on a language change without a store event. A separate unit test on the formatting helper covers zero, three digits, millions and a negative number, so the UI test need not.